The help window always opens a page at its top, and dialogs such as the server connection dialog and the archive window have no help of their own. F1, or a "Справка" button, should open the program's help at the section about that window. Without a help source, the button should not appear.

THelpForm::ShowPage now takes only a path and shows the page read afresh, always at its top. Nothing records where the operator was sent, so a test cannot check that the right section opened. I'll give ShowPage an optional `section` anchor that defaults to empty, so current callers keep working. I'll store it in `section_` and expose it through section(), where empty means the top of the page.

Each window could wire up F1 and its own button, but that repeats the same shortcut and button setup in every form. I'd rather have one free function in this header, OfferHelp, taking the window, an optional button, the section name and a ShowHelp callback. When the callback is empty there is no help, so the button stays hidden. TServerForm gets a "Справка" button that is hidden until setShowHelp is called with a callback, and TArchiveForm passes its services' showHelp. Tests should pin down that F1 and a click both reach `show` with "server" or "archive", and that the button stays hidden without a callback.